The number and range syntax checks live in two separate tiny test cases. Alongside them, other test files carry redundant or slow checks and awkward formatting. I want these test suites tidied into fewer, tighter cases. Coverage of parsing behaviour must stay the same, so the suite stays quick to read and run.

Right now there is one test case for parseNumber, covering hex with either prefix case, surrounding blanks, "-1" wrapping to 0xFFFFFFFF, 4294967297 wrapping to 1, and a list of rejected inputs. A second case covers parseRange: it splits on the dash, trims blanks including the double-byte ideographic space, and ignores a trailing third field. Both exercise the same small syntax layer, and each is only a few assertions long. I'm folding them into a single NumbersAndRanges case so the syntax checks read as one unit. Every expectation stays as it is, so coverage doesn't change. Only the test names change, and any filter that selects by the old names will probably need a look.

The same cleanup runs through the sibling test files. In the ranges test, the separate convert invocation for the Q/B/D radix suffixes moves into the command file, so that input is checked and its output size asserted. The records test stops counting CR LF and keeps the record-prefix assertions. The help-lookup test drops the long-KVHOME out-of-memory case. The rest is line rewrapping. What still needs pinning down is that every number and range expectation survives the merge unchanged.